When the application is built without a real Gmail OAuth client, for example with placeholder client settings, start-up fails as a whole before any account is read. That takes down users who only use IMAP accounts, even though they never need a Gmail client. The application should start anyway. Gmail sign-in should simply be unavailable, with the reason kept. Any stored Gmail account should show that reason in its sync state instead of taking everything down. Users also need a way to supply Gmail client settings in their own configuration folder, without rebuilding or needing root.

Today buildLocalStack calls loadGmailAccess unconditionally. loadGmailAccess reads the client settings through loadGmailOAuthConfig: the first configuration file that loads, else the built-in settings. Only a placeholder build fails, and it throws a GmailProviderError of kind oauthFailed. The exception goes straight up, so the whole start-up fails, and the existing test asserts exactly that with EXPECT_THROW. buildProviders takes a `const GmailAccess&`, so it cannot even be called without a client. Every Gmail account needs one to build its provider.

I want a non-throwing path, tryLoadGmailAccess, that returns either the GmailAccess or the error text. It wraps loadGmailAccess and catches only GmailProviderError of kind oauthFailed. Any other kind is rethrown, because that would be a real fault rather than a missing client. LocalStack then carries `std::optional<GmailAccess> gmail` plus a new `std::optional<std::string> gmailUnavailable` holding the reason. The composition root can use that reason to disable the Gmail add and reconnect flows and to explain why.

For stored Gmail accounts I considered simply leaving them without a provider, the way an IMAP account without credentials gets none. But then the user would see nothing about why the account is dead. Instead buildProviders takes the optional GmailAccess and the unavailable text. When there is no client, a Gmail account gets a small provider whose every MailProvider method other than account() throws GmailProviderError::oauthFailed with that text. Sync then surfaces the reason in the account's state through the normal error path, and everything else keeps running. The fail helper is [[noreturn]], so the non-void overrides compile without return statements.

Separately, the file search should include a user location first. I'm adding defaultOAuthConfigFiles, which takes an environment lookup. It puts $XDG_CONFIG_HOME/quillharbor first, or ~/.config/quillharbor when HOME is set and non-empty. After that come OAuthClientConfig::defaultConfigFiles. A relative XDG_CONFIG_HOME is invalid per the spec, so I accept it only if it starts with '/'. If neither variable is usable, no user entry is added. CompositionSettings gets a name for the lookup type, EnvironmentLookup. Its default oauthConfigFiles now comes from defaultOAuthConfigFiles(processEnvironment). Tests that override the environment still pass their own files explicitly. Callers of buildProviders elsewhere, such as the reconnect or re-add paths, will need a look to pass the optional and the reason.

The test should remove the config file under the placeholder build and store a Gmail account. It should then check that buildLocalStack succeeds, that stack.gmail is empty, and that gmailUnavailable equals the placeholder text. It should also check that the account still has a provider, and that calling fetchNewMessages on it throws GmailProviderError of kind oauthFailed with the same text. A separate test for defaultOAuthConfigFiles could pin down the XDG_CONFIG_HOME, relative-value and HOME fallbacks.